Today the PDF report shows its own message boxes while it prints. Elements it cannot print are reported from deep inside printing, and a file that cannot be written is both shown and turned into a plain false. Callers cannot collect or order these messages, and tests have to read the platform's message list. I want the notices about skipped elements handed back to the caller. A write failure should surface as an error that carries the reason, so the command that started the export decides what the person sees.

Right now EndPdf calls report_->EndDoc(). If the report is still Printing afterwards, it aborts and returns false, and SinglePageAsPdf passes that bool on. The report has already told the person why, through the platform. Elements it couldn't print are also shown directly. The report is changing so that EndDoc throws a UserError and the canvas collects notes that can be taken through TakeNotes. So EndPdf becomes void. It wraps EndDoc, calls Abort on any exception so the next PDF starts clean, and rethrows to the command boundary. SinglePageAsPdf now returns Notices. I take the notes before EndPdf, so if the write fails the notes are probably lost along with the document, but the error says why. I keep the existing catch around printing that aborts and rethrows.

Callers have to change with this. Application shows through Tell the notes that PrintAllPages takes from the report and those that SinglePageClick and the others get back. PictureFileError becomes a UserError. The tests should check that TakeNotes yields the element messages in order, and that EndDoc throws with the exact reason while the document stays open and nothing reaches platform.messages.